When the stored link choice in the send window's settings is 0 or out of range, the window opens with no link selected, yet Send still goes out on COM1. A stored COM3 choice is also used for sending while its radio button stays hidden. The window should always show the link that Send will actually use, and a bad stored value should be repaired when the window closes.

Today formLoad copies IsCom1 into option only when it is 1..4 and otherwise sets 0. refresh then unchecks every radio button to show "none". cmdOkClick still picks COM1 by default, because it calls setCommPort(1) before looking at option. So a window that never closed, or a damaged key, shows nothing while sending on COM1. COM3 is worse: OptCom13 is disabled and always hidden, so a stored 3 sends on COM3 with no checked button in view. formUnload writes option back only when it is 1..4, so a damaged value stays in the settings.

I will make 0 impossible: option starts at 1, and any stored value outside 1..4 becomes 1. That lets cmdOkClick drop its COM1 default and the range check. UseTcp is simply option == 4, and any other option is passed to setCommPort. formUnload always writes option, which repairs the key. refresh no longer needs the uncheck-all workaround. Instead it shows OptCom13, still disabled, only while option is 3. The settings comment for IsCom1 should now say that other values mean COM1. Tests should check stored values of 0 and of other out-of-range numbers: each must load as COM1 checked, send on COM1, and save back as 1. They should also check that a stored 3 shows a checked COM3 and sends on COM3, and that 4 sets UseTcp.